When another user holds a row in an open transaction, saving a change to that row hangs the window as long as the other user keeps it. The engine then reports a deadlock, which means nothing to the user. The write should wait only briefly and then be refused with a message telling the user to try again shortly. The change should stay pending, and callers should be able to tell this refusal apart from others.

Today waiting transactions start with isc_tpb_wait and no timeout, so a write on a held row blocks until the other transaction ends. When it fails, ConsultaTabela::escreve catches ErroBanco and returns erro.texto(), the engine's raw deadlock text. I'll add a lock timeout of a few seconds to the wait TPB and leave it out of the nowait one, where it means nothing. That turns the hang into an error, probably carrying isc_lock_timeout, so conflitoDeTrava has to include that code. In escreve, a lock conflict then returns a fixed text, exposed as a static so tests and callers can compare against it. I'll also set a flag, cleared at the start of aplicaAlteracoes, so callers can ask whether the last apply hit a held row.

Matching codes is better than parsing the message. The same refusal has to show whether the write ran in the shared slot or in a caller's transaction. The test should hold the row from another connection and try the write both ways. Each attempt should report the in-use text, leave the change pending and leave the other user's change untouched. Once the other user is done, the same change should go through.